When two copies of the game run at once and each sets a best score, the one that saves last overwrites the other's table, so a record is silently lost. Saving a new record should merge with whatever the file holds at that moment, so every player's record survives. Nothing should break where the folder is read-only.

HostOps can write a file atomically through WriteFileAtomically, which keeps a save from being torn. It cannot stop a lost update, though. Each copy reads the table, adds its own score and writes, and nothing holds off a second copy between that read and that write. I want an advisory lock that spans the read, the write and its rename. I add it to the host interface as a LockFile call. It returns an owning handle to a polymorphic FileLock, so the lock is released when the handle is destroyed and each host supplies its own mechanism. I cannot lock the target file itself, because the atomic write replaces it by rename and a lock on the old file would guard nothing. The lock therefore lives in a hidden sibling file, named "." plus the file's name plus the lock suffix. It is created once and left in place. If that file cannot be made, as in a read-only folder, LockFile returns nullptr and the caller saves without the lock rather than failing.

Beyond this header, WinHost needs an implementation, probably LockFileEx on the lock file, which the system also releases when the program exits. The in-memory test host needs a mutex-backed lock that records when it is held. BestScores needs a save path that takes the lock, re-reads the file, merges the new score into that table and then writes. A test should check that this read and write both happen while the lock is held, and that a read-only folder still gives a readable failure.